Several test files in the codegen estimate and cost suites each define their own F16 and F32 precision constants and their own UNRESOLVED sentinel (the max uint64 value). Because each file keeps its own copy, they can drift apart and get defined more than once. Each of these should be defined once and shared by every test file that uses it.

This layout test defines its own UNRESOLVED as the uint64 maximum, plus F16 and F32 precisions, at file scope. Other test files copy the same definitions. The estimate suite already has a shared test_support header that defines F16 as an inline const. I plan to put F32 there and UNRESOLVED as an inline constexpr, with a comment saying it is what an estimate returns for a size it cannot resolve. Then this file includes support.hpp and uses using-declarations, so its body stays the same.

Inline variables in a header avoid ODR problems. Using-declarations keep the short names, so the tests need no edits. Where a file's local F8 has a different meaning from another file's F8, I'll keep it under a clearer name such as SCALED_F8, not merge them. The value of the constant is the same, so no test changes what it checks. The tests only have to compile and pass as they did before.